The source tree is hard to navigate. Headers sit in a few broad folders such as app/, db/, chart/ and output/. Several classes still carry generated-style names like Form1, Form2 and vga1, which tell a reader nothing. The project wants the layout grouped by concern, with descriptive class names. The code should build and behave exactly as before, including this performance test that drives GO on a SQLite history database.

This performance test builds a Session around a temporary folder and a settings file that points at a SQLite Data Source. It creates an rp::Form1 through Form1Services with collecting dialogs, resizes the window, calls startUp and sets the date texts. The test depends on the old flat include paths app/AppPaths.h, app/Form1.h, app/UserDialogs.h and db/RecordSet.h. Once the headers move into the grouped layout and the main window class is renamed, those paths and type names stop resolving.

I am not changing behaviour here. I am only pointing the test at the new places. The main window becomes MainWindow under app/mainwindow. UserDialogs and RecordSet go under core/base and core/db, and AppPaths goes under core/settings. Form1Services becomes MainWindowServices. The member functions the test calls should not change: resize, startUp, setDateTexts. Other tests, main(), and the saved geometry keys need the same renames. That includes vga1 becoming GraphWindow and Form2 becoming GraphTableDialog. The assertion that GO stays within 1.5 times the sqlite3 export time stays as it is.